The simulated QX7400 can only be changed by a download from the editor. That makes it impossible to test what the editor does when values were changed at the instrument itself, for example that an upload shows the new value. It also means the simulator forgets everything between runs. I want a way to type changes "at the keypad" in the same terms the editor uses: system or part parameters, the generation, and the list of configured parts. Bad input should be explained and leave the state untouched. I also want `--serial` and `--state FILE` options, so a simulator can start with a given serial number and keep its values in a file that survives restarts and downloads.

Today the instrument's state (gen, sysFlag, sysField, parts, configured) changes only through downloadLocked, which calls applySystem or applyPart field by field. applyPart also marks the part as configured whenever it accepts a value. That is the first thing I have to deal with. I want a keypad that reuses applyPart to store values exactly as a download stores them. But editing a part's value by hand should not quietly add that part to the configured list, because the list has its own "parts 1 2 5" line. So I move the marking into downloadLocked, right after the refusal check. Downloads behave as before, and keypad edits leave configured alone.

For parsing I don't want a second copy of the catalogue's rules. systemItems and partItems already read a typed value the way the editor does, with its range, decimal counts and time base, and turn it into record items. So the keypad builds the current records, asks those functions for items, and feeds the items through applySystem or applyPart. Those functions need every value the instrument holds. On a V7.0 instrument the records are truncated (flags up to position 15, part fields up to 26). So systemRecordLocked and partRecordLocked get a `full` flag that always produces the V7.3 layout. Uploads keep passing false and do not change.

Several edge cases need care. OptionCode is free text, so I keep it verbatim in sysField[6]: up to 16 printable characters with no blanks or commas. One keypad line can give several items, for example the clock's Time. If any item is refused, I restore the saved flags and fields, or the saved PartState, so nothing changes halfway. applySystem collects clock pieces for a download in progress, so I set clockPieces aside while the keypad uses it and put it back afterwards. Part numbers are digits only, at most two, from 1 to PartNumbers. A "parts" line replaces the whole list. The `now` text echoes the line as the instrument now holds it, taken from systemValues or partValues. When loading a state I skip it, since there would be a thousand of them.

stateText writes the generation, then the parts line, then every system value and every part's values, all in keypad syntax. That way loadState can just run each line through the keypad. To make loading all or nothing, I apply the lines to a scratch Impl that starts as a copy of the current state (copyStateFrom copies only the value fields). The real state takes over the scratch only if every line succeeds. Blank lines and lines starting with "#" are skipped. A refusal is reported as "line N: why". Loading passes `restoring`, so a stored value outside the editor's range is taken back as the instrument held it. How that works is for systemItems to decide.

To keep a state file current, downloadLocked sets downloadEnded once the last field is accepted. handleFrame picks it up under the lock with std::exchange and calls the observer after the lock is released, next to the existing frame observer, so the observer can call stateText without deadlocking.

The rest goes in other files. The qx7400-sim program needs a stdin keypad, plus --serial and --state. paramporter needs the same options, only together with --simulate. Tests should pin down these points. A keypad change is returned by the next upload. A refused line is explained and the instrument keeps answering. --serial out of range exits with status 2 and a "0 to 10000" message. A state survives a restart and is saved after a download. A bad state file changes nothing.